A setup page can only be one table today: every row is placed by its running row number under the table's y, and every row after the first is drawn with the line above it. Some pages need several separate tables stacked on one page, some with row counts known only at run time, and some with spin boxes that must open somewhere other than the focused cell. These pages should be describable in the page definition and still share one focus grid, instead of each needing its own hand-written drawing and placement code. Existing one-table pages must look and behave exactly as they do now.

Right now build_rows walks the templates and gives each row a cumulative gap from row.gap. It takes the repeat count straight from the template, except that a channel row in one-channel mode drops to 1. setup_row_top is table.y + gap + MENU_ROW_PITCH * row. draw_header draws from table.y + gap[row] and passes the global row index to menu_draw_cell. The header mark goes at y + MENU_ROW_PITCH * row. So "row in the grid" and "row in the drawn table" are the same number. That is why a second table lower on the page can't be expressed. row.gap is an int8_t that accumulates, so it can't reach a far-off place cleanly. And the first row of the lower table would still be drawn as row N, with a line above it and an index that doesn't start at 0.

I'll keep one grid, so focus, move and press stay unchanged, and split only the drawing. A template gets an int16_t `at`, with -1 meaning none. When build_rows meets `at >= 0`, it records that row as the first of a new table. It resets gap to `at - MENU_ROW_PITCH * r`, which makes the row's top come out at table.y + at. A new per-row `line[]` holds the row's number within its own table. Plain rows after such a template keep counting within that table, and later row.gap values still add on top. Drawing then uses y = table.y + gap + PITCH * (row - line) and passes line[row] to menu_draw_cell, so the first row of each table goes without the line above it. I considered a separate setup_screen per table and rejected it, because cursor movement across the tables would have to be stitched together by hand. setup_table_view wraps a run of rows as an unfocused table_rec, so a page can list its tables in the menu_desc. That function still has to be written next to setup_row_top.

For pages with no `at`, `first` stays 0, so line[r] == r. The draw y collapses back to table.y + gap[row], and the mark's top from setup_row_top equals the old y + PITCH * row. Existing pages are therefore unchanged. I'll note in the header comment that an init hook may set s->gap[row] itself where the gaps follow the screen mode.

Run-time counts come from a repeat hook that gets the template index. A negative result means the template's own count is kept, so a hook only has to handle the templates it cares about. A count of 0 is allowed. If that template carries `at`, the table still starts there, and the plain rows after it become its first rows. Counts must stay within SETUP_MAX_ROWS, which the existing assert checks. line is an int8_t, which is enough given that bound.

The box_at hook gets the field plus pointers to the x and y that open_box would use: the cell's text start and editor_top. The hook may move them before trimbox_open or trimbox_open_hex runs. Both hooks need SETUP_HOOK_MAKER entries so definitions can set them.

Tests should cover several things:
- On a page with a table template, setup_row_top of its first row equals table.y + at.
- line restarts at 0 there and increments through the following plain rows.
- A one-table page yields line[r] == r and the same tops as before.
- The repeat hook overrides the count, and -1 keeps the template's.
- box_at actually changes where the spin box opens.
- setup_table_view reports the requested row span, unfocused.